The toolbar's export picture in the main window can only write CSV. A left click always exports the current mail's text as CSV, and the user has no way to pick another format. Users who want the data in a different format have to convert it themselves. They should be able to choose among the available formats from the export button, and a plain click should still export straight away.

Today `Form1::OnPictureClicked` handles `MainPicture::Export` by calling `ExportCsv(output, MailText())` directly, so CSV is hard-wired into the main window. The simplest fix that keeps the one-click habit is to leave the left click as a direct export, but route it through a helper that writes "the click format". I also want to add a right-click context menu on that one picture that lists the other formats. I will put the format knowledge in a UI-level module, `ui/ExportFormats.h`, instead of adding more `output/Export*` includes to `Form1`. That module would hold `ExportInClickFormat` and `ChooseExportFormat`, so `Form1` only passes in the `OutputContext`, the mail text, itself as the parent, and a position. I would rather do this than add a separate toolbar button per format, because the picture list is table-driven and a menu scales better.

In the loop that builds the picture buttons, only the button whose `picture.index` is `MainPicture::Export` gets `Qt::CustomContextMenu`. Its `customContextMenuRequested` signal calls a new private `ChooseExportFormatAt`, with the local point mapped through `mapToGlobal`. That method should hide `highlight_` first, as the click path probably does, so the hover highlight doesn't sit under the menu. It then builds the same `OutputContext` from `state_`, `platform_`, `dialogs_` and `*this`. The header needs a declaration for it. Tests should pin two things: a left click still produces the same CSV as before, and choosing a format from the menu writes that format. Cancelling the menu should write nothing. Right-clicking any other picture should do nothing new.